Ctrl+Z in a record page's filter field, or in a number cell's editor in the table, never reaches the window's Edit menu. Once the field has no typing of its own left to undo, the key is still swallowed, so no step ever gets undone. Undo and redo keys should pass on to the Edit menu there, just as they already do from the limited edits.

LimitedEdit already handles this in its event override. On ShortcutOverride it checks whether the key is Undo, or Redo, Ctrl+Y or Ctrl+Shift+Z. If the edit has nothing of its own to undo or redo, it ignores the event, and the window's shortcut fires. The filter field and the number-cell editor are plain QLineEdits. A plain edit claims those keys whether or not it can undo, so they get swallowed. That logic lives inside LimitedEdit::event, so other edits cannot reach it.

I could make those widgets LimitedEdits, but a limit does not apply to them. Instead I'll move the check into a free function that LimitedEdit keeps calling. For other edits, I'll add a small event filter that watches ShortcutOverride. I'll install it on the filter in buildRecordPage and on the number editor in OrbTableDelegate::createEditor. The test should commit a cell edit and then press Ctrl+Z from both the table and the focused filter field, and check that the value is restored each time.